The shape calculator base class leaves its computed results public and writable: the dot list, the dot count, the per-row scanline runs, the content area and the overall area. Any caller can change them and get the calculator out of step. Callers should keep read access to these results, but only the calculator and its subclasses should be able to change them.

Right now TPrimitiveShapeCalculator declares FDots, FDotCount, FScanlineAreas, FContentArea and FOverallArea in its public section. The filled-shape code reads them directly, for example calculator.FScanlineAreas and calculator.FContentArea.width, and so do the calculator tests. Nothing stops a caller from writing to them. FDotCount is the risky one, since only the first FDotCount entries of FDots are valid. My plan is to move the fields into the protected section next to appendDot, appendSegment and setOverallAreaFromContent, keeping their comments. I'll add const inline accessors: getDotCount, getDots, getScanlineAreas, getContentArea and getOverallArea. The container and rectangle getters return const references, so range-for loops, .size() and indexing in the tests don't copy anything. Making the fields private would shut out the subclasses that fill them in, so protected is the right level.

Every outside reader then has to switch to the getters. That means the filled oval, rotated rectangle and polygon shapes plus the test helpers. The filled-shape code also uses polygon.getDots() and calculator.getRotationCenter(), so TPolygon2d and the rotated rectangle calculator need matching accessors, which I still have to check. Places that copy spans and then shift run.offset keep working, because they copy out of the const reference. The existing tests should keep passing with no change in behaviour, and building against the new accessors will show whether every read path still compiles.